The formatting of the return-file browse code in the couple-return dialog's first tab does not match the project's clang-format style. Reformat it so the file passes the format check cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

The definition of DlgCoupleReturn_tab1::browseStartFolder breaks its two const QString& parameters across two lines even though they fit within the column limit on one. In browseInto, the ternary that picks the start folder is wrapped with the false branch aligned under the true branch. This is probably what the formatter flags. The logic itself is right: browseStartFolder returns lastOpenPath unless it is empty, in which case it returns retPath. browseInto falls back to an empty QString when m_app is null and then opens the "*.r25" file dialog.

I'll put the signature on one line. I'll break the ternary right after the assignment operator, so the whole conditional sits on one continuation line, which is how clang-format lays out a long initializer. I won't change any identifiers, strings or control flow. The existing tests of the start-folder choice, with both an empty and a non-empty last path, should still pass unchanged. The real check is that the format lint now reports nothing for this file.